Today the automatic write-off runs for anyone who is logged in. A run marks business orders as 已收款 (paid), and elsewhere that state is kept for users with 管理 or 财务 rights. So an operator with only 操作 rights can, through write-off, put orders into a state they could not set by hand. A refused user should get a clear message that explains why: "管理或财务权限才能自动核销（核销会把业务单改为已收款状态）!". Nothing should be written, and the existing tests and the timing run should keep passing under a permitted user.

The write-off window settles open receipts against orders customer by customer and records received amounts on shd. As far as the tests show, the run never asks who the current user is, so the rule on who may reach 已收款 is not applied on this path. The fix belongs where the run starts: check the user's rights before any write, and refuse the whole run rather than settle part of it. It should probably use the same state-rule lookup that other stores now use, so this right stays defined in one place and is not rebuilt here as a hard-coded role list.

The fixture logs in as 财务 before it opens the window, so the existing scenario (settling run by run, customer by customer) still passes. A new test logs in as 操作, settles, and expects that exact message. It also expects zero shd rows with 已收金额 set, which pins down that no received amount was written to shd before the refusal. That test logs in after the window is open, so the check has to read the user at the moment of the run, not cache it when the window is built.

The timing test over the whole book builds its own AppContext without any login, so it would now be refused. I give it a real 管理 user by taking MIN(rid) from usertable where 权限 = '管理'. I still need to check that the big book always has such a row, because otherwise the query returns nothing and the user id is probably taken as 0.